File operations in the file dialog, and in the code around it, report failure in several different ways. Some return a bool and fill a string passed in. Others return a string that is empty on success. Some results are dropped quietly. This makes callers easy to misread, and a failure can slip past unnoticed. For example, a notes template that cannot be copied leaves the operator with an empty table and no explanation. I want every such operation to report success or failure in one way, with a reason the operator can read. Wherever a result is ignored, that choice should be deliberate and explained.

Today `FileDialog::listFolder` returns a bool and writes its message into a `std::string& error` that the caller supplies. Both `moveTo` and `refreshFiles` have to declare that string, and `refreshFiles` calls its copy `ignored`. `copyFromMedium` uses the other convention. `replaceFileWithCopy` hands back a string, and an empty string means the copy worked. When `std::filesystem::equivalent` says source and target are the same file, the code builds an empty string so that this case also counts as success. `preview` keeps the viewer's bool only in a `[[maybe_unused]]` local.

The problem is that the kind of return value says nothing about what it means. Under the empty-string convention, a caller can call the function and simply not look at the result. `OperatorNotes::openNotes` does exactly that with `replaceFileWithCopy`, so a failed template copy goes unreported. The bool-plus-string form is clumsy, and callers that don't want the message must still pass a throwaway string. I'll move these operations to one small result type, `Outcome`. It offers `success()`, `failure(reason)`, `succeeded()`, `failed()` and `reason()`. The dialog header includes `platform/outcome.h` for it.

I considered returning `std::optional<std::string>` as the error. That still reads backwards, because "has a value" means it failed. Exceptions don't fit either. `moveTo` wants to loop and offer Retry/Cancel using the reason text, and `refreshFiles` wants to carry on quietly. A value that says plainly whether it succeeded, and carries the reason only when it didn't, suits both callers. It also fits `replaceFileWithCopy`, `replaceFileContents`, the editor's `openFile` and `writeZiridivConfig`, which are changing the same way. Where a result is still ignored on purpose, as with `viewer.show` in `preview` and in `FileSelection::previewProgram`, a `(void)` cast with a short comment says so openly instead of parking the result in an unused variable.

The edge cases inside `listFolder` should behave as they do now. A failure can come from opening the iterator or from a later `increment`. In both cases nothing has been assigned to `subfolders_`, `files_` or `selectedFile_` yet, so a failed listing leaves the dialog's state untouched. `refreshFiles` depends on this. An unreadable folder keeps the list it showed, and the early return also keeps the current selection, so I'll write that down beside the call. The equivalent-file case in `copyFromMedium` keeps mapping to success without copying. If `equivalent` itself sets an error code, it returns false and the copy is attempted, just as before.

Beyond this file, the private declaration of `listFolder` in the header changes. `moveTo` gets a comment saying it returns true when the folder is now shown, and that otherwise the dialog stays where it was. In `openNotes`, a failed template copy should now show the operator a notice with the reason. The table still starts empty, as it does when there is no template. The preview test fixture should throw if writing the config fails, rather than silently reading another machine's settings. Every other caller of the changed file helpers probably needs checking too, since any that still compares against an empty string would no longer compile.

Tests should pin these behaviours down. An unreadable folder passed to `moveTo` with `askOnFailure` should show a Retry/Cancel box whose text is the folder path, a colon and the system message. Without `askOnFailure` it should return false and leave the folder unchanged. `refreshFiles` on a folder that has become unreadable should keep the previous files and selection. A copy failure from a medium should show "The program was not copied from the medium:" followed by the reason, and return nothing. Copying a file onto itself should succeed with no message. A failed notes template copy should produce its notice.